This benchmark file carries a read-only timing helper that, as far as I can tell, nothing calls any more. Dead code in a benchmark invites confusion about what is actually being measured, so the unused read path should go. The copy benchmarks should keep working exactly as they do now.

In the anonymous namespace, plainRead opens a QFile read-only, reads it in 1 MiB chunks into a QByteArray, keeps a running sum of the last byte of each chunk (printing "nothing read" only if that sum hits 0xFFFFFFFF, which just stops the compiler optimizing the loop away), and returns the elapsed milliseconds from a QElapsedTimer. It also ignores the result of open(). Next to it sits plainCopy, which is what the remaining benchmark seems to build on. I believe plainRead has no callers left, so the simplest fix is to delete it rather than rework it or wire it back in.

Before deleting, I still need to grep the whole file, including main and any table of benchmark cases, to confirm nothing references plainRead, or the build breaks. I should also check whether QElapsedTimer, QByteArray and std::printf are still used elsewhere. If they are, their includes stay; if not, they could go too. Building the benchmark and running the copy cases is enough to confirm that nothing else changed.